The exported metrics say nothing about alerts. Anyone scraping them cannot tell which alerts are currently raised. The export should publish the current alert states alongside measuring state, start time and version. Each second's export should reflect the alerts decided in that same tick, not the previous one.

Today MeasuringSession::Tick calls ExportMetrics(true) right after the outage tracker updates. That comes before the path watch ticks and before DetectEvents runs. ExportMetrics passes only measuring, startTimeMs and version into metrics_->Write. If I just add alert states to what gets written, the export would still run ahead of DetectEvents and publish last second's verdict.

So I move the export after DetectEvents and leave a comment explaining why the order matters. It still runs before any captured failure is rethrown, so the metrics are still written on a bad tick. I fill a new alerts field of MetricsState from alerts_->States(). When no alert tracker is configured I pass an empty AlertStates.

MetricsState gains that field. Every other place that builds one, such as the benchmark's aggregate initializer, should name it explicitly, and I still need to check the others. The writer itself has to render the states, and that code needs a look too. A test should pin down that an alert raised in a tick appears in that same tick's export, and that a session without alerts exports an empty set.